The study charts draw each figure as a single line. They give no sense of how far that figure can move when the motion is worn. I want each curve to carry a light shaded band showing its range across the runs. The band should not clutter the legend or hide the lines, and it should still fall inside the axis ranges.

StudyPlot can add lines, scatter points and legend-only keys today, but it has no way to fill the area between two curves. The chart code can now work out a span per row: the low and high values across the own, half-worn and full-worn runs, or the figure table's band. Each of those spans needs to be drawn as a region. The natural tool is Qt's QAreaSeries built over two QLineSeries. I'll give StudyPlot a method that takes the lower and upper point lists, a colour and the axis. It fills the area with a translucent version of the colour and no pen, so the real line stays readable. The two line series are reparented to the area series, so they are owned by it. The method also hides the band's legend markers, so the caption still comes from the curve itself.

One edge case is the extent. The plot sets its axis ranges from the points it has taken in, so the band's points must feed xs_, and on the Y side either ys_ or rights_. Otherwise a band wider than its line would be clipped. The Y extent should follow the same right-axis fallback as the other adders when no right axis exists. The lower and upper lists are expected to share their abscissae, and callers need to keep that true. A test should check that a band on a plot widens the Y range to cover its upper and lower bounds and adds no visible legend entry.